The test HeadphoneFirInit.EachFailedAllocationLeavesNothingAfterRelease counts refusals. It never checks that any refusal actually left the CTC states out so that a later SetCtcAngle had to build them. The rebuild path could go unexercised without the test noticing. The test should prove that path runs at least once.

The test steps an allocation-failure point through each n. It checks that pool live counts for HEADPHONEFIR_POOL_TAG and the "KVX " tag return to their baseline after Release, and it asserts refused is at least 3. Inside one branch it calls SetCtcAngle(10) and expects the result 1, HasCtcStates true, and a CtcAngle of 10. That branch is the case where the states were missing and now get built. Nothing records whether that branch was ever taken. If initialization changed so that no refusal left the states absent, the test would still pass and the rebuild would never be tested.

I'll add a rebuilt counter next to refused and increment it at the end of that branch, after the expectations. After the loop I'll assert it is greater than zero. I won't require an exact count: how many failure points land there depends on the order of allocations, and pinning that number would make the test brittle. No production code needs to change for this.